Today a report can only be sent to the printer. Saving it as a PDF is offered only after a failed print run. Users want to write a report straight to a PDF file with Strg+P, choosing which parts to include just as they do for printing. That way they can keep or send a plan without a working printer.

Right now cmdDrucken_Click shows the print choice, and cmdDruckwahl_Click calls druck(Index) for an index from 0 to 6. Only when drucken fails and the user agrees to the question does druck fall through to asking for a PDF location with dialoge_->pdfSpeicherort() and writing the file. To offer PDF on purpose, I split that tail of druck into its own pdf_schreiben(incl). The failure path and the new Strg+P path then share one writer. Reusing the existing print-choice frame keeps the section selection identical. I don't want a second frame. A member flag pdfWahl_ tells cmdDruckwahl_Click which action to take.

The flag must not leak. If the user opens the PDF choice, cancels, and later presses the print button, the output must go to paper. So cmdDrucken_Click clears the flag, and cmdDruckwahl_Click reads it with std::exchange. That resets it whatever the index, including an out-of-range cancel. The pdf_wahl_zeigen entry point and the shortcuts live elsewhere. Tests should check that Strg+P produces a PDF at the chosen path and that a later ordinary print still reaches the printer.